Studio tests that work with template sets need a real set on disk: the three picture containers in Data and the index in System. Today each such test has to build those files by hand, or it cannot easily set up a set with a chosen number of items, names and picture contents. Tests should be able to lay down a complete, consistent template set in one step.

The test header already has small file helpers such as WriteAll. Nothing in it can produce a template set, though. A set named base needs four files. Data holds base.vlix, base_S.vlix and base_M.vlix, and System holds the index baseDll.Dll, which carries a Main.txt with one line per item of the form "No=<n>#FName=<name><n>" and CRLF endings. Building these by hand in each test would repeat the container plumbing and risk the four files falling out of step. So I add one helper, WriteTemplateSet. It takes the root, the base name, a count and a name prefix, plus three callbacks that make the bytes of item i for the picture, the thumbnail and the mask. Callbacks beat fixed bytes because tests will want items that differ, or a single corrupt entry in one container.

I write the containers through the project's WriteContainer. That way the format matches what the studio reads, and I don't duplicate it. For that I pull in core/container.h. Paths go through QFile::encodeName so non-ASCII roots still work. Item numbers run from 1 while callback indices start at 0. The entry name inside the containers is always "p.jpg". Data and System are probably expected to exist already, and that needs a check against how the tests create the root. Later tests should confirm that the studio lists count items named prefix1 to prefixN.